The keypad buttons in the Numivox dialog show a picture and a tooltip, but the key tests never check what a screen reader announces for them. The tests should require that each key's accessible name matches its tooltip, so keys stay usable by people who cannot see the pictures.

The test fixture already has helpers that find a key by control id, click or double-click it, and read the clipboard. The parameterized Keys test checks each key's shown bitmap strip and its tooltip, then drives a question through it. Nothing looks at the name exposed through Qt's accessibility layer. An image-only button could give a screen reader nothing useful while every test still passes.

I'll add a small static helper beside the others. It asks QAccessible::queryAccessibleInterface for the widget's interface and returns its Name text as a std::string. If no interface comes back, it returns an empty string, so the assertion fails cleanly instead of crashing. Going through the accessible interface is better than reading accessibleName() on the widget, because it reports what assistive technology actually gets, including any fallback Qt applies. The test then expects the name to equal row.tooltip for every key, and I rename the test to say so. If some keys fail, the dialog probably needs to set its accessible names itself, and that still needs a look.